When a band change loads the new band's default file, and that file uses the other signalling system (2-tone versus 5-tone), the Signaling menu does not follow the loaded image. It keeps the entries for the old system. After the default file is loaded, the menu set should show the commands that match the signalling of the loaded data. Otherwise users see the wrong dialogs enabled for the radio they are editing.

Today the band-change test builds a built-in VHF image and removes the VHF work default. It places an unmodified copy of a UHF data file as the exe default and switches to UHF. It then checks the title, a channel's squelch and that no work copy was written. Because the UHF file is copied before anything about signalling is known, the test cannot tell whether the menu set is rebuilt from the loaded image. The document probably recomputes its menu set only on some paths, such as choosing a signalling type in the dialog, and not when BandChange replaces the image from a file.

I want the test to guarantee a difference. I read whether the built image is five-tone, then flip bit 0 of byte 7 in the UHF file before copying it into place. The new signalling test shows that bit marking five-tone. After the band change, the 5-Tone General entry (32788) in doc.MenuSet() must be enabled exactly when the original image was not five-tone. This checks the menu against the loaded image without assuming which system the built-in default uses. The document's BandChange path must then refresh the menu set after the load, and probably the equivalent load paths too.